The receive-stream bookkeeping for tiles gets one cycle wrong around the 52-word row, whose pointer is set one cycle before its first word is written. After such a row, a following stream into the same tile at a different address can be placed so that its pointer is set before the previous row's last word lands. Meanwhile, a stream that simply continues writing at the same address is held back one cycle more than needed. The scheduler should place both cases at the true earliest cycle. The existing contiguous-stream test expectations need to move accordingly.

At present `earliest_receiver_offset` bounds a row that has a pointer mark by `stream.pointer_end_cycles - *base->pointer_cycles`. `check_receiver` rejects a placement as "overlapping receive streams" when its source starts before `previous.source_end_cycles` or when `placement.window.payload_start` is before `previous.pointer_end_cycles`. The recorded stream stores `window.payload_end` as the cycle its writing ends. All of this treats the payload window as the cycles in which words are written, and treats the pointer event as coinciding with the first write.

That is not true for every ordinary row. An ordinary word reaches memory 52 + 2 × row cycles after its source is selected, which is always even. The 52-word row sets its pointer one cycle early, so its pointer lies an odd number of cycles after its source. I can recover this lead from the row itself as the parity of `pointer_cycles - source_cycles`. It is 0 when the row is not Ordinary, when either cycle is missing, or when the pointer comes before the source. Two consequences follow. A leading row's last write happens one cycle after its payload window ends, so the stream's end must be `payload_end + lead`. Without that, a later stream at another address can set its pointer one cycle too soon. A row that continues the previous stream keeps the existing pointer and emits no pointer event of its own, so what must wait for the previous stream's last write is its first write, at pointer + lead, and not its pointer cycle.

One option is to fold the lead into the window computation itself. The window's payload bounds are used elsewhere, though, and the tests assert `payload_start` values, so I would rather leave the window alone. Instead I adjust only the two comparisons and the recorded end. I'll put the parity logic in a small helper. A second helper decides continuation: both rows are Ordinary and `previous.next_address == base.pointer_address`. A third helper returns the cycle the bound applies to. `earliest_receiver_offset` and `check_receiver` must call the same helper, so that the offset search and the placement check cannot disagree.

On overflow, the bound cycle saturates to `MAX_CYCLE`, which makes the placement pass the overlap check instead of wrapping. Extending the recorded stream end uses a checked add and fails with "receive payload timing overflow". A stream at a new address after a leading row is not a continuation, so its own pointer cycle is compared against the now later end. Rows without a pointer mark keep the existing address check.

Tests: in `ContiguousStreamWaitsForThePreviousPayload`, a 60-word row is followed by a contiguous 52-word row. The earliest offset drops from 61 to 60, with `payload_start` 112. At 59 the placement is still rejected, now because its source overlaps. A builder-level test should check the new-address case. A 52-word row followed by another 52-word row lands one cycle later than before, for either sender. A 52-word row followed by 53 words, and a 51-word row followed by 52 words, should still be bounded by their sources.